It is not possible to tell which functions run on the once-a-second update path: sampling, parsing, title composition, and tray and status-line titles. Readers and tooling cannot see where per-second cost matters. These functions should be marked the same way throughout the project, with no change in what any of them does.

In this file, the tray item's setAttributedTitle passes the title to entry_->setTitle, but only when the item is the entry's owner. statusItemWithVariableLength makes a new TrayStatusItem on the shared entry and hands over ownership when settling_ is active and there is no owner. removeStatusItem clears the owner, but only for the item that currently holds it. Title setting clearly runs every second. The creation and removal paths probably do too, because the controller seems to replace the status item as part of the per-second update. That needs a quick check against updateStatusItem before I mark them.

I want one shared marker, RATELARK_EVERY_SECOND, defined in platform/EverySecond.h and included wherever it is used. I prefer that to scattered comments because a single definition controls what the marker means. It could expand to nothing or to a compiler hint, and every site stays greppable. The marker has to be valid in two places: in front of in-class definitions that carry override, and in front of out-of-class definitions before the return type. An attribute-style expansion fits both. I leave setMenu and showUntitled unmarked because they are not called per second. The other files on the path get the same marker: the sampler read, the parser, the number conversion, the title composition, the picture drawing and the tray entry. A test should confirm that the build still compiles and that titles are still applied only when entry_->owner() matches the item.